Two places write the same kind of scope-bound thread by hand. Each tells its background work to stop and then joins it on any way out of the scope. One stops a `Handover`, the other cancels a `RowRing`. The duplication invites the two copies to drift apart. One shared, always-joined thread helper is wanted, with the stop action passed in by each caller and the same behaviour as today.

Today this file declares its own `JoinedThread`. It holds a `Handover&` and a `std::thread`. Its destructor calls `handover_.Stop()` and then joins. Copying is deleted, and it is built through `std::optional::emplace` inside a try that catches `std::system_error` and falls back to running the loop here. The streaming reducer has a near twin, `ProducerThread`. It differs in calling `ring_.Cancel()` before joining, and in making its own thread body from the reader, the ring and the planes flag. I want one class in a shared header that takes a stop callable plus the thread body. A base class or a template on the stopped type are the obvious alternatives, but a callable keeps the helper ignorant of `Handover` and `RowRing`.

Callers change to `emplace` with a lambda capturing `handover` by reference, or `&*ring`. Both the streaming reducer and this file also drop the `<thread>` include. The order has to stay stop, then join, and construction must still throw `std::system_error` when no thread can be had, so the fallbacks keep working. The stop callable must not throw from the destructor. A test should check that leaving the scope early stops the worker and joins it, that the callable runs exactly once, and that the no-thread fallback path is still taken.